On Linux desktops the embedded Chromium page window briefly appears as a separate top-level window before it is pulled into the host window. During that moment the window manager manages it and the user sees a stray window flash. It should be taken into the host as the browser creates it, so it never shows on its own.

When a page has no host and runs as a window of its own, it currently carries the browser's class name, icon and an address-based title. It should instead look like one of the client's windows, with the client's class, icon and a title the client chooses.

Today KeepInHost does all the work of getting the browser's window into the host. Once the page is visible, EmbeddedWindow::Adopt takes the process's shown top-level window and reparents it. By then the window has already been mapped, so the window manager has seen it and the user may have seen it too. When browser.host is null, KeepInHost simply returns false and the browser's own window keeps whatever class name, icon and title Chromium gives it. That title follows the page's address.

The cause of the flash is timing. Adopt can only act on a window that is already shown. Only something watching from the moment the process starts can catch the window before it is mapped. CreateWebViewEnvironment knows the pid right after SpawnBrowser, but it has no host. So I give it an optional host parameter, defaulting to null so existing callers keep compiling. When a host is given, it exists (Created()) and the runtime is not headless, I start a WindowCatcher on the pid before browser->Start(). The catcher runs on its own thread and X connection and grabs the first top-level window. A catcher that misses (the window showed first) is harmless, because KeepInHost's Adopt path stays as the fallback. Polling harder from KeepInHost on the main thread would not do this: it runs once a frame and the window could still map between frames.

The catcher has to be stopped in the right places. Once Adopt succeeds, any later window of the browser, such as a popup the page opens, must not be pulled into the host, so I call catcher.Stop() there before setting inHost. Shutdown stops it right after setting closed, so the thread never outlives the process it watches. The destructor stops it as well. Removing the host == nullptr guard from the first check in KeepInHost lets the hostless branch run. That branch still returns false, so callers see the same result as before.

For the hostless case I add SetOwnWindowIdentity(like, title), which stores the window to copy from and the title. Each KeepInHost call then applies OwnWindowIdentity against the pid. It does so only while the page is visible and the reference window has been created, because the browser resets its title and icon as pages load. That is why the apply happens every frame rather than once. identityOf is a raw pointer, so the caller must keep that window alive while it is set. That needs documenting in the header.

Tests should pin down the following. With a host given at environment creation, the browser's window ends up a child of the host and is never mapped as a top-level window. Without a host argument, behaviour matches the old path. In headless mode no catcher starts. After adoption, a second browser window stays top-level. Shutdown joins the catcher cleanly even if it never caught anything. For a hostless page with an identity set, the shown window's WM_CLASS, icon and _NET_WM_NAME match the client's values and come back after a navigation changes them.